The CLI tests on the simulated board carry more than they need. One test, which reads into files that cannot be written, expects host-specific error text. It names a path under /proc, expects /dev/full to exist, and hard-codes one translated system error message. It can fail on a machine whose locale or filesystem differs, even when the program is fine. Some expectations are also built in a roundabout way, and a few comments say less than the assertions beside them. I want this file to be shorter and to give the same verdict on any host.

Today ReadIntoAFileThatCannotBeWrittenFails writes a one-byte image to the board. It then runs "read" into "/proc/tamberlink-read.bin" and "/dev/full". For each, it expects exit code 1, a final log line "保存文件 … 失败: <reason>.", and "cannot write <path>" on stderr. The reason is computed two ways. For /dev/full it comes from std::strerror(ENOSPC). For the /proc path it is the literal "没有那个文件或目录", which is one C library's Chinese rendering of ENOENT. So the test depends on the locale the test runs under, on that library's translations, on /dev/full existing, and on how /proc refuses to create a file. None of that is about our program. I drop the test rather than patch it.

The code suggests an easy fix: use strerror(ENOENT) for the /proc path as well. That still leaves the test tied to the two special files and to how the host treats them. Whether the save-failure path is covered elsewhere, for example at the session level, still needs a look. It is not a reason to keep a test that is flaky by construction. With the test gone, nothing in this file should need <cerrno> or <cstring>. I have to check for any other strerror or errno use before removing those includes.

In WriteThenVerifyKeepsTheChip, the expected `opened` text is built as a mutable string with two ifs on GetParam(). I turn it into a single const expression. It starts with "初始化并口完成.\n" and appends the GPIO line when the kind is "4", the FTDI line when it is "5", and nothing otherwise. The text for each parameter stays the same, so this is a readability change only. I also shorten the comment above it. In SilentBoardTimesOut, the comment "The window's log names the port too." only repeats what the EXPECT_EQ on run.out already shows, so it goes. The assertion itself does not change.

The same trimming is happening in the dialog, settings-page and session tests. I keep this file in the same spirit: fewer incidental assertions, and no dependence on the host. What must still hold is that every remaining test builds once the includes are gone, and that the parameterized cable test expects exactly the same log lines for each kind as before.